After a case is replaced or removed from the overview, the list only patches its rows: it drops the old ones and appends the new one. It then tells open windows at once. Those windows can read a table that differs from the register file just written, in order or in other lines. The overview should hold exactly what was written before anyone hears of the change.

Today CaseList::apply runs after CaseStore::replaceCase, removeCases or removeRegisterLines. It drops the cases' rows, and for a replace it appends the updated entry. It then emits caseReplaced, or lets dropRowsOf announce the removal. The store's rewrite keeps other lines in the list's order, with unnamed lines following in file order and the new line last. The model never learns that result, so the patched table can drift from the file. Worse, listeners are told while it is still the patched version. Rather than rereading the file after every write, I'll have the store hand back the register it wrote. Each of the three calls gets an optional WrittenRegister pointer that goes into the RegisterPlan, and the removals pass it through removalPlan. It defaults to null, so other callers are unaffected.

On the list side, a storeAndApply helper passes the pointer only when the list is open. apply takes the written register only on success, since NotFound writes nothing. Only after that does it emit caseReplaced or announceRemoved, so dropRowsOf becomes dropRows plus a separate announcement. The worker path, writeEnded, also needs the written register carried across, probably as a shared_ptr. Tests should pin down that a slot on caseReplaced sees rows equal to the file's lines in its order. They should also show that NotFound still drops and announces without taking anything.